A sound straight ahead and one straight behind come out the same today, with only left/right pan and distance volume, so a listener can't tell front from back. Behind sounds should darken so players can place them, and players need a key to switch that cue on or off.

Right now the audio interface gives each channel only a pan and a volume. TChn::Adjust works out the pan from the source's offset against the listener's facing and the gain from distance, and nothing else. A source mirrored front to back therefore produces the same pan and gain and sounds identical. I want a third per-channel value on AudioBackend: how far behind the listener the sound lies, from 0 for ahead or abeam up to 1 for straight behind. The backend darkens the sound by that amount but does not move it or fade it. I'd rather have this separate call than fold the cue into volume or pan, because those already carry distance and side. The default does nothing, so a backend that can't filter still plays the sound unchanged. A fresh channel starts at 0.

The new call has to reach every layer. MixerBackend overrides it, the test MixerPlatform forwards it to the mixer's SetBehind, and TimingPlatform passes it through, as does the Platform facade. In Adjust I compute the back-pointing component of the direction and clamp it below at 0, so the cue grows smoothly as a sound comes round. I send 0 when game->cue is off, and B toggles cue. Tests should check that ahead and abeam give 0, that straight behind gives 1, and that switching the cue off sends 0.